Double-clicking a word should pick the word the way the platform the editor runs on does it. On some platforms a full stop is a word of its own. On others it belongs to the word it follows, so double-clicking "world." takes the full stop along. The geometry tests for the edit view take only the first rule for granted, so they fail, or pin the wrong behaviour, on a platform that follows the second. They should check the pointer-to-word mapping under whichever rule is in force. Some overlong test lines should also be wrapped.

The double-click test in the edit view geometry suite builds a small table of cases. Each case is a text, a pixel point inside a character cell, and the word selection expected from a double click there. Two cases involve a full stop. Three quarters of the way into the d of "hello world." expects the selection {6, 11}. Three quarters into the full stop of "hello world. Next" expects {11, 12}. Both assume the full stop is a word by itself. That is one platform's convention. Where punctuation joins the word before it, the right answer is {6, 12} in both cases.

What this test is about is where the pointer lands: which character's word a point inside a cell picks. A comment above it says the right half of a word's last letter used to select the space after the word. Which characters count as one word is a separate concern, and it belongs to the word-class rules. Those rules are probably reached through edit/WordClass.h, which exposes the active table as platformWordClasses and the full-stop-separate table as punctuationApart. The test should not force one answer about punctuation on every build.

I considered a few ways to handle this. I could drop the full-stop cases, but then the d-of-world case would no longer show that a point near a cell's right edge still picks that cell's word at a word boundary. I could install a fixed word-class table for the test, but the edit view probably uses the platform table directly, and changing that just for a test looks more invasive than it is worth. Instead I compare addresses, so that fullStopApart is true when platformWordClasses is punctuationApart. Each of the two cases then picks its expected Selection from that flag. This keeps both cases meaningful under either rule. It does assume the platform table is one of a small set of named objects, so the identity comparison means something. I should check that the header really declares these as objects with a stable address, not as values built per call.

Under the joined rule, both points give {6, 12}. The d is inside "world.", and so is the full stop. That makes the two cases identical there, which is fine: the second still checks that a point three quarters into the full stop picks the full stop's cell and not the space after it. The other cases use only letters and spaces: "mmmm mmmm", the run of spaces in "ab   cd", past the end of a line, past a wrapped row, and left of the text. They should not depend on the punctuation rule, so I leave their expectations as they are.

The file needs the new include. While I am here I let the formatter wrap the lines that run too long. These are the two long-named cases in the nearest-place test, the byte-cell table, the caret message about a row's end, and the wrapped-row case. The values do not change, only the layout, including the trailing comments that describe the line's end, the CR LF and the text's end.

The test should then pin down that a point inside a cell selects the word of that cell's character on every platform. It should also tie what a full stop belongs to to the platform's word classes, not to a fixed assumption. If word-class behaviour changes later, this test should follow it and not fight it.